The report benchmarks no longer match how the report is made. The library is moving to a flow where the whole workbook is first built as data and then written to disk, and the old single call that took the parameter texts (and optionally the formatted sheets) is going away. The benchmarks still use that call. The full-report benchmark should time exactly what "OpenExcel" does now. There should also be a separate figure for building the report data without writing the file, so that the 30 ms goal can be checked part by part.

Today BM_Report and BM_WriteReportWorkbook call WriteReportWorkbook(texts, file). That function walks kReportSheets, turns every kParameterRow layout into a worksheet of names and values, and writes the file. BM_ReportWithSummaryAndSpectrum calls the same function with a third argument from BuildFormattedSheets(kParameters, heading), so the summary and spectrum sheets come in as a separate list. The CLI report command is switching to BuildReportWorkbook(*parameters, heading) followed by WriteWorkbookFile, and the library drops WriteReportWorkbook. That means this file stops compiling unless it follows.

For the whole-report benchmark, the right replacement is the same pair the CLI now uses: build with BuildReportWorkbook and write with WriteWorkbookFile. The measured path then stays identical to the shipped one. Timing the old combination of texts plus formatted sheets would drift away from what users run. The heading setup stays as it is, with the report time refreshed each iteration and storeFile set once.

For the two parameter-only benchmarks, I could either bring a write-texts convenience back into the library or keep a small local helper. The test suite already adds its own helper that writes a ReportWorkbook holding only BuildParameterSheet(kReportSheets[0], texts) and no further sheets. I'll add the same thing here as WriteParameterSheet in the anonymous namespace, so the library API does not grow just for measurement. One difference to keep in mind: the old function wrote every parameter-row layout, while the helper writes only the first entry of kReportSheets. The CSV path also treats kReportSheets[0] as the parameter sheet, so this is probably the same workload. Still, if the table ever gained a second parameter-row sheet, BM_Report would measure less than before. Those two benchmarks still throw on a non-empty reason, so a failed write stops the run instead of being timed.

The new benchmark, BM_BuildReportWorkbook, builds the data with no I/O. I set reportTime once outside the loop, because formatting the clock is not what I want to time here. I wrap the result in DoNotOptimize so the build is not elided, and report it in microseconds because it should be far below the millisecond scale of the file writes. Subtracting it from BM_ReportWithSummaryAndSpectrum then gives roughly the cost of writing.

The header comment also has to change. It currently says BM_Report is what "OpenExcel" needs, but that now describes BM_ReportWithSummaryAndSpectrum, and the comment should mention the build-only benchmark. Correctness of the written content belongs in the tests, not here. The existing workbook tests, through their own helper, already check that cells round-trip and that bad text is replaced visibly. The benchmark only needs to build, run, and fail loudly on a write error.